The per-frame wheel loop in the AVX generator runs one loop over every wheel vector and decides inside each iteration whether the group gets harmonics, so the pure groups, which are most of them, pay for a check that only the lowest impure groups need. The single-frame and two-frame paths also each carry their own copy of the rotation arithmetic. I want the pure groups to run a loop with no harmonic handling in it, and the rotation written once. The output must stay the same, since this code runs for every sample.

Right now `frame` and `frame_pair` each loop `v` from 0 to `vectors`. Each iteration loads `sin_now`, `cos_now`, `cos_step` and `sin_step` for the group, stores the rotated cosine and sine back, and passes the sine from before the turn to `wheel_values`. That helper returns `x` unchanged when `v >= impure_vectors`. Otherwise it applies `third_only` when the group's bit is set in `no_fifth`, and `harmonics` when it is not. So every group in the hot loop runs through a branch that only the first `impure_vectors` groups need. The rotation math appears twice, once turning by one sample and once by two.

The branch on `v` is loop-invariant only in pieces. The compiler may or may not split the loop itself, and I'd rather not depend on that. I'll split the range myself. The first loop runs from 0 to `impure_vectors` and always applies the harmonics. The second runs from `impure_vectors` to `vectors` and feeds the raw sines straight into `accumulate`. With that split, the helper loses its `v >= impure_vectors` early return. I'll rename it to `impure_values` so its name says it is only for those groups. It keeps the `no_fifth` bit test, because that is per group and depends on runtime data.

To keep the two loops from doubling the rotation code, I'll pull the turn into `turn(g, v)`, which advances by one sample and returns the sine from before the turn. A second helper, `turn_twice(g, v, x0, x1)`, advances by two samples in registers and hands back both pre-turn sines. The arithmetic has to stay exactly as it is now: cos = c·cs − x·ss and sin = x·cs + c·ss, in the same order of operations, so the results are bit-identical. I'm not going to switch to FMA here. Doing so would change rounding and break exact comparisons with the current output. In `frame`, the call `turn(g, v)` becomes an argument to `impure_values`. That is fine because it is the only argument with side effects, and `impure_values` reads only the step-independent `third`/`fifth` tables.

A few edge cases need checking. If `impure_vectors` equals `vectors`, the second loop runs zero times. If it is 0, the first loop does. Both cases are harmless. The order in which groups feed `accumulate` stays 0..vectors-1, so any order-sensitive summation inside `Sums` sees the same sequence as before. In `frame_pair`, `x0` and `x1` are declared outside the loops and reused across both. Each call to `turn_twice` overwrites them before they are read, so nothing carries over from one iteration to the next.

Anything else that calls `wheel_values` would need to move to `impure_values` and keep the bounds check itself. I should grep for it, though I expect `frame` and `frame_pair` are the only callers. `accumulate` and `emit` stay as they are.

For tests, the output should match sample for sample before and after the change, for every combination of the `vibrato`, `dry` and `percussion` template flags. The inputs should include a `no_fifth` mask with some bits set inside the impure range. The tests should cover both the single-frame and paired paths, so that an odd frame count takes both. They should also check that the stored `sin_now`/`cos_now` state after a block matches the state from the old code exactly. Any speedup is worth measuring, but it is secondary to the output staying identical.